The Open and Save dialogs forget everything when the program quits. The first dialog of every run starts in whatever folder the program was launched from, and Save never proposes a name. Save also cannot write a gzip-compressed file, although Open already reads ".gz" patterns. The program should remember the file last opened or saved from one run to the next, in its own settings file. The first dialog ever should start in the home folder. Save should propose a sensible name in a format it can write. A name ending in ".gz" should save compressed.

Today the folder for the next dialog lives in a static string, LastFolder, that is empty until a file is chosen and gone when the program quits. StartFolder falls back to QDir::currentPath(). To keep Qt's file dialog from reading or writing QtProject.conf, KeepDialogStateInMemory points QSettings' user scope at a path beneath /dev/null, so nothing can be stored there. That is also why nothing of ours survives a run: the program has no settings of its own. The test matches this. It expects the working folder first, and it has a nothingRemembered case that plants a QtProject.conf under a temporary XDG_CONFIG_HOME and checks that it is never touched.

I want the last file, not just its folder, kept under a "Files/LastFile" key in the program's own QSettings. A fresh QSettings() is read on each call rather than cached, so a value written by another run is picked up. From the last file, StartFolder derives its folder while that folder still exists, and otherwise uses the home folder. A relative or empty path, a vanished folder, or a settings file that is garbage or empty should quietly give the home folder. Keeping the file rather than the folder lets Save propose a name. It keeps ".rle", ".cells" and either with ".gz" as they are. Any other pattern name gets its base name as RLE, so "acorn.lif" and "acorn.life.gz" become "acorn.rle", "pattern" becomes "pattern.rle", and "my gun.v2.txt" becomes "my gun.v2.rle". The selected filter follows, so a ".cells" name selects the plaintext filter. Since we now use settings on purpose, the /dev/null trick goes, and the nothingRemembered test goes with it.

Saving to a name ending in ".gz", in any case, gzips the text. The inner name picks the format: ".cells" before ".gz" means plaintext, anything else means RLE, and a bare "board.gz" is RLE. The plaintext "!Name:" line should be the name up to its first dot. "board.cells.gz" titles "board", not "board.cells".

A settings file that cannot be written must not produce a box. QSettings then keeps the value for this run only and says nothing, so RememberFile just calls setValue. I'll test that by making the settings folder a regular file. Open and Save must still work with no warning, and that file must stay as it was.

The test harness needs care. The test can no longer rely on XDG_CONFIG_HOME. I'll give it its own HOME in a temporary folder and unset XDG_CONFIG_HOME. I'll enable QStandardPaths test mode before QApplication is built and call SetApplicationIdentity so the settings path is the real one under GenericConfigLocation. Then Qt's own dialog state probably lands in that temporary home too. Each case removes the settings file in init so it starts as a first run. Choose has to change as well. With a proposed file preselected in the list, text typed into the name box only wins while the box has focus, so the helper activates the dialog, focuses the box, and fails if focus isn't taken. The Dialogs recorder also needs to capture the proposed name and the selected filter.

The tests should pin down several things. The sequence of start folders and proposed names has to hold across cancelled and completed dialogs, and the settings file on disk has to hold the path right after a choice. Each remembered-name case needs its proposed name and filter, and the stale-settings cases need the home folder. A change made on disk between dialogs must be followed. The saveThenOpen rows with ".gz" names should check that the bytes are gzip exactly when the name says so, that they unpack to the expected RLE or plaintext, and that they read back to the same board.